Storing a file only under a new name is not reliable on every server. On a server whose MKD of an existing folder succeeds, two clients can both believe they hold the name. An upload-only account, a folder without MLSD, or names differing only by case or a blank can also lead to a file being replaced or a name being stored twice. The name should be judged the same way everywhere, so that no file is ever overwritten.

Today FTPUploadFileNuevo claims a name by sending MKD for a hidden folder beside it. rutaReserva names that folder ".subiendo-" plus a 64-bit FNV-1a hash of the name. The code assumes only one MKD can make that folder, and it reads a refused MKD as "another client is storing it". That breaks on a server whose MKD of an existing folder succeeds, because both clients then go ahead. How the code decides whether a file is already there probably also needs a look: an upload-only account answers SIZE of a file it holds with 550. So I want one judge that every server gives: the folder's listing. I'll add nombresEn, which tries MLSD and falls back to NLST when MLSD is refused with 500–504, using a new LeerNlst. Each client stores its own claim, named through reserva_nombre.h. Then, from the listing, the file is stored only if its own claim shows and neither the name nor another client's claim does.

If another client's claim is present, I look again for up to EsperaReserva (3 s), with a random pause of 20–100 ms from pausaReserva that keeps calling ceder_. After that the result is Ocupado. If the listing fails, or does not show my own claim, nothing says whether the name is free, so that is Fallo and it is recorded. The header comment has to say all this. The tests should pin down the mid-transfer listing (the file plus a claim with the right prefix), every peculiar account, case- and blank-variant names, and that no claim is left behind.